In the conversion sequence, whether the hourglass is shown comes from a separate policy setting. The driver, though, decides who shows it from the shell's form. The two settings can disagree, leaving a double or a missing hourglass. The conversion should show it exactly when the driver does not.

Right now RunConversionSequence calls ui.BeginBusy and ui.EndBusy whenever policy.busyInside is set. The driver's RunConversion used to key off profile.olderShell. It is moving to the shell variant: it wraps Convert in BeginBusy/EndBusy only when busyAroundConversion is true. That leaves two independent switches for one fact. If policy.busyInside and the variant disagree, the hourglass is nested or never shown. I want the conversion to derive its flag from the same place, as the negation of shell.Profile().Variant().busyAroundConversion. That is simpler than keeping SequencePolicy's field in sync. It also matches what the driver's comment already says: the older shell leaves the hourglass to the conversion.

The endBusy lambda keeps its current timing: the hourglass goes away before a conversion's failure message and after an opening failure's. I'll write that down in a comment. busyInside is probably left unused on SequencePolicy and should be dropped from its definition and from every place that fills it in. That still needs a look. A test should check that, for each program, BeginBusy is called exactly once per conversion, by the driver or by the sequence and never both.